When compiling from a graph plus checkpoint, Config::parse_para freezes them into a temporary model file in the shared working directory and then reads it. If that read fails, for example because the file is not a plain file or does not parse as a model, the error propagates and the temporary file is left behind. It should be removed whether or not reading it succeeds, because it belongs only to this compile.

Today parse_para calls parse_pb on real_pb_ckpt_file. Only if that returns does it clear PB_MD5, take a cleanup::Lock, call cleanup::drop, and unlink the file, throwing Error if unlink fails. Any exception from parse_pb skips all of that. The file stays on disk, and it stays on the cleanup list too. I want the removal in one place so both paths do the same thing: a small lambda that takes the lock, drops the entry from the cleanup list and unlinks. It should count ENOENT as success, since a vanished file is already gone.

I'll wrap parse_pb in a try/catch(...) that calls the lambda and rethrows. On that path I ignore the lambda's result so the original parse error is what surfaces, not a cleanup complaint. An RAII guard would also work, but the success path has to report a failed unlink as an Error, and a destructor can't throw cleanly. The success path keeps clearing PB_MD5 and throws the same message when removal fails. The lock now lives only inside the lambda rather than for the rest of the block. A test should confirm that a frozen output that fails to parse leaves no file behind.